The report's channel list ignores the labels in channel tables written by frequency ("MHz,kHz,label" lines). Only tables by plan and channel get their labels, so a frequency table's channels show up unnamed. Labels should also be read the same way the program reads the table, rather than by re-reading raw lines. Re-reading assumes two header lines and one entry per line, which a frequency table does not follow. Each frequency entry's label should land on the channel the survey records for it: a cellular frequency under its channel number, any other frequency under its kHz.

Right now ReadChannelLabels lets the program's own parser read the table and then goes back over the raw bytes to find each entry's label. It skips two header lines with headerLineEnd, treats each following line as one entry, takes the text after the second comma, trims it and checks its length. It only does this table.Count() times. The entries it labels are the plan and channel ones, each keyed by ChannelIdOf over the entry's channel and its frequency from EntryFrequencyMHz.

That second pass is why frequency tables get nothing. Their entries never reach the loop, and the line walking cannot know their layout anyway. A frequency table such as "3", then "870.030000,25,Fire", then "460.500000,12.5, Police dispatch " has a single header line. So counting two header lines would swallow the first entry. The deeper cause is that the labels are rebuilt from a second reading of the file that only matches the parser by luck. When the two disagree about which line is which entry, the label attaches to the wrong channel.

I could teach the line walker a second layout, but that copies the parser's rules for headers, line ends and entry order into this file, and they would drift apart. It is better for the parser to keep the text after the channel on each entry and expose it: a label per channel entry, plus a list of frequency entries carrying their frequency in Hz and their label. This reader then stops touching bytes at all. That change to the table parser is the other half of the work. I need to check there that labels come out trimmed of blanks, since the test expects "Police dispatch" without the surrounding spaces. I also need to check that CR LF endings leave no carriage return in a label. On the channel side I will trim here with TrimBlanks from the platform text helpers, which replaces the local trimmed function.

For frequency entries the key has to match what the board stores for a reading of that frequency. Otherwise the label never meets the survey's channel. I will build a ChannelEntry with plan kFrequencyPlan and the entry's frequencyHz. Then I take its channel from EntryRecordChannel and its frequency from EntryFrequencyMHz, both over the same band plans. Those plans already have the table's PCS spacing set. That gives 870.03 MHz the cellular channel number, keyed {1, 870030}, and 460.5 MHz its kHz, keyed {460500, 460500}.

The length limit applies to both kinds of entry. I will move the check and the push into one helper so the message stays the same: the path, "the label of entry N", and "longer than" kMaxValueLength characters. Frequency entries are numbered from one within their own list. An entry with no label still adds an empty label for its channel, as before. The header comment of the labels interface should mention the "MHz,kHz,label" form.

The test should keep the existing plan-table cases, including a comma inside a label. It should add the frequency table above and expect exactly two labels. The cellular one should be found under {1, 870030} and the other under {460500, 460500}, with its blanks trimmed. The overlong-label case with CR LF endings should still fail with "longer than 255".